The T-SQL translation hook on the ODBC connection can only hand back a list of plain statement texts, which are then sent one after another. That is too narrow for emulating T-SQL on a driver that does not speak it, such as the SQLite one used in the tests. The hook cannot pass typed values as bound parameters, cannot run a query whose rows it reads for itself without them reaching the program's record set, and cannot report a PRINT-style informational message. The hook needs all three, and refusals must still be traced and raised as before.

Today `Correr` resolves the admin prefix and, when translation applies, calls `op_.traducir(sql)` to get a `std::vector<std::string>`. It then loops over the parts with `Enviar(std::move(parte), r, tomado, filas)` and stops at the first refusal. If the translator throws `Falla`, it records the error with state "42000", traces the text as rejected, and rethrows. Every part is bare SQL text, so any value the translator wants in a statement has to be spliced into the text. The translator also never sees the outcome of what it produced, so it cannot branch on a lookup query. The limit comes from the hook's shape, a pure function from text to texts.

I'll turn the hook inside out. It becomes `std::function<void(const std::string&, EnvioOdbc&)>`, and the connection passes in an object the hook drives itself. A private nested `ConexionOdbc::Envio` implements it. `Sentencia` sends through `Enviar` with the call's `Resultado*` and the shared `tomado_`/`filas_`, so statements feed the caller's record set exactly as the old loop did. `Consulta` uses its own local flags and the hook's own `Resultado`, so its rows and row count never leak into the caller's. `Informar` pushes an `ErrorBD` marked informational with state "01000". I could have kept the vector and attached parameters to each part. That would still not let the hook read query results mid-translation, so a callback object is the smaller lasting change. The untranslated path simply calls `envio.Sentencia(sql, {})`.

Error flow needs care. Both send methods record a refusal in `rechazado_`, and a `Falla` from the hook now sets that flag instead of rethrowing on the spot. After the hook returns, one path traces and throws through `LanzarPrimera(errores_)`. Because informational messages now sit in `errores_`, the trace picks the first entry that is not informational. I still need to check that `LanzarPrimera` also skips informational entries. Otherwise a PRINT issued before a failure would become the raised error. Stopping at the first refusal is now up to the hook, which is what the header comment asks of it.

`Enviar` gains a `const std::vector<Value>&` and binds each value with `SQLBindParameter` before executing. The buffers for texts, integers, doubles and lengths are vectors sized up front and local to `Enviar`, so they outlive execution and never reallocate. Empty and null values bind as VARCHAR with `SQL_NULL_DATA`. Logical and integer values bind as SBIGINT/BIGINT, and doubles as DOUBLE. Currency goes as text so its exact four-place digits survive, and dates go as ISO text via `TextoFechaIso`, which needs the conversions header. Anything else goes as text. The column size is `std::max<SQLULEN>(1, size)` because a zero size on an empty string is not something I want to hand the driver. If a bind fails, I record the statement diagnostics, or a generic "HY000" entry when there are none, and return false.

Currency coming back from the driver as text runs through `MonedaDeTexto`. Its old overflow guard was stricter than exact, so it probably rejected valid amounts near the limit. I'll switch it to checked multiply and add so edge amounts round-trip. The header needs the interface, the new `traducir` signature, the `Envio` forward declaration and the widened `Enviar`. Whatever builds the translator, probably the embedded engine's bridge and the test fixture, must adapt to the new signature.

Tests on the SQLite-driver fixture should check several things. Each parameter type arrives intact, including null, an empty string, and a currency value with four decimals. `Consulta` rows stay out of the caller's result and out of the returned row count. `Informar` shows up in `Errors()` as informational without failing the call. A translator `Falla` still raises and traces "rechazada". A refused statement stops the call with the driver's error, not an earlier informational one.